Hand-edited or corrupted user preset files can still trip the framework's XML parser and its conversion to a value tree. Invalid names, stray text, processing instructions inside elements or very deep nesting cause assertions, runaway recursion or a hang. Any such file should instead count as damaged, be backed up and never be lost. Well-formed presets must keep loading as before.

Today parseUntrustedXml only checks UTF-8 and depth, using a loose scan that counts tags and skips quoted text. Past that it trusts the framework's parser. That parser asserts on names XML does not allow. After a malformed tag it reads the rest of the tag as text and may find more tags there. It also loops forever on a processing instruction inside an element that is followed by text. Then readPresetFile calls juce::ValueTree::fromXml, which asserts on text content.

I'll replace the depth counter with a strict pre-scan. It accepts quoted attribute values, valid ASCII names and nesting up to maxXmlDepth. It skips comments and CDATA, skips processing instructions only before the first element, and refuses any other "<!" declaration. This may refuse some files the parser would read, but never lets through one it chokes on. Patching the framework is not an option, so I also add treeFromUntrustedXml to this header. It skips text content and keeps attribute values as text, and that needs juce_data_structures. The store tests should cover an empty file, 100000 nested Preset tags and "<?x?> text" inside an element, each backed up byte for byte.